Today a single bad line in the settings store file costs every setting. One garbage line or one stray non-UTF-8 byte sends the whole file aside, and the application falls back to all defaults. A user who stored a folder path with a non-UTF-8 name can lose all their settings at the next start. A damaged line should cost only that line, and the other settings should stay in force. Values should come back exactly as stored, surrounding blanks included. A value that could not be read back should be refused when it is stored.

At present, LoadLocked checks the whole text with IsValidUtf8 before it parses anything. It then stops at the first line that is not a section, a pair, a comment or blank. On either failure it moves the file aside with MoveAside and returns false, so the defaults are in force. It also reads each pair from the trimmed line, so trailing blanks in a value are lost, and a value such as a path with trailing spaces does not round-trip. Nothing stops SetStringValue from storing invalid UTF-8 or a newline, and such a value damages the file for the next start.

I'll parse line by line and note each damaged line number instead of stopping. Each line that is not blank or a comment gets a UTF-8 check. A trailing '\r' is stripped. A malformed section header clears the current section, so the pairs under it belong to no section rather than to the previous one. The key is trimmed, but the value is taken from the untrimmed line after the '='. The file is copied aside rather than moved, so the original stays intact for inspection. The store is then written again without the bad lines, so the next start does not set aside another copy. If the copy cannot be made, I block writing so the file is never overwritten without a backup. Load still returns false when it finds damaged lines.

The setters must refuse values that are not one line of UTF-8 and leave the old value alone; the header comments need updating to match. The tests should cover four things. First, a mixed damaged file keeps the good values and rejects a pair under a broken header. Second, exactly one aside copy is made. Third, the rewritten file is valid UTF-8 without the garbage, and a restart creates no second copy. Fourth, invalid UTF-8 and multi-line values are refused, and values with blanks survive a reload.